The atom modification utility has no way to move a single input connection from one atom's input to another. It also lacks a one-step way to create a helper atom next to an existing one, named after it, with its output already present. Transformations that splice new logic in front of an existing input need both. Today they have to be written by hand, each time.

Today the utility can create an atom, alone or beside a reference, wire a source output to a destination input with `connect`, and move a whole fan-out with `move_oterm`. Nothing moves one input's driver. So a pass that inserts logic before an input has to read the driver, disconnect the old input, create or find the new input and reconnect. Each pass would also need to make up its own naming for the helper atoms. I'm adding `move_iterm` as the input-side partner of `move_oterm`. It takes the driver of the given input and connects it to the target input, creating the target if needed and disconnecting whatever drove it before. The old input is left unconnected.

The edge cases matter. An absent or undriven source moves nothing. If source and target are the same term it must return early, or I would disconnect and rewire the term onto itself. The operation should be recorded like the others. `create_atom_for` wraps `create_atom_beside` with variant 0 and the name "<reference>~<name>", then creates output index 0 of the given port type. Tests should cover the driver ending up on the target, the old input left unconnected, the undriven no-op and the self-move no-op.